Loading a vocabulary file in the program's own format holds more memory than it needs to. The raw file bytes stay alive for the whole load, next to the decoded text and the table being filled. Also, the round-trip check builds a second full copy of the table's text. Large files should load with less peak memory and with the same results.

Today DateiLaden keeps the QByteArray from DateiBytesLesen as a const optional and passes it to NachFormatLesen as a QByteArrayView. BytesLesen decodes it into a QString and then runs TextLesen while the caller still owns the bytes, so both stay resident. When zurueckGleich is wanted, it also builds Text(tabelle) in full, just to compare it with the decoded text. That is a third large buffer.

I'll add a variant in the header that takes the bytes by rvalue and clears them right after Dekodieren. BytesLesen becomes a thin wrapper that uses QByteArray::fromRawData, so view callers keep working without a copy. NachFormatLesen takes the QByteArray by value, and DateiLaden moves the file bytes in. For the round trip, I'll compare the table's cells piece by piece against the text, after a length check that allows the missing trailing CR LF. Tests should pin that zurueckGleich matches the old result with and without that final line end, and that the encoding report is unchanged.